The "image size out of bounds" message for an oversized picture is only built inside the TGA reader. Other picture readers, such as ReadPicture, need the same wording for their own oversized files. The text should come from one place so every reader reports size limits the same way.

Today the TGA message function builds the BadSize text inline. It starts with "TGA-to-Picture", then gives the header's width and height and the kMaxPictureSide and kMaxPicturePixels limits, and ends with "Operation stopped." ReadPicture has no way to say the same thing without copying that string. The picture file messages module already picks the routine name from the PictureReader ("TGA-to-Picture" or "ReadPicture"), so the size message belongs there. I'm putting it there with the routine name pulled out into a small helper. The TGA case then just passes PictureReader::Targa, the file name and the header dimensions.

The width and height go in as int64_t so they can carry any size a reader's header reports. That module now includes PictureLimits.h for the constants. The TGA file may no longer need that include, which still needs a look. A test should pin the exact TGA text, since it must not change, and it should also check that the ReadPicture prefix comes out right.